String table ids are scattered as private numeric constants, and in places as bare literals, across the dialogs and the main window. The same text, such as the program title 12, is numbered separately in more than one place, and nothing stops two files from drifting apart. The ids should be named once, in one shared place, so every window uses the same symbolic names and the numbers stay unchanged.

In the About dialog, an anonymous namespace holds TitleText = 12, CaptionText = 260, BackText = 262, VersionText = 263 and AuthorsText = 264. ApplyLanguage passes these to LoadText. The Zoom, Record and Results dialogs each carry a similar private block. The main window goes further and hands raw literals like 12, 501, 502, 505, 550 and 555 straight to LoadText. Id 12 is defined as TitleText here and written as a bare 12 in the main window, so nothing ties the two together. Also, names like BackText mean different ids in different files: 262 here, 223 in the record dialog.

I'll move every id into a shared shell/StringIds.h under a StringId namespace. Names there must be unique project-wide, so BackText here becomes AboutBackButton and the caption becomes AboutCaption, while id 12 becomes ProgramTitle and is shared with the main window. The values have to stay integral, so callers that add offsets, like ShowRideButton + 1 + i or FirstResultsMode + index, keep working with LoadText's qint32. A test should pin each named id to its old number, for example ProgramTitle 12 and AboutCaption 260, so the shipped string table still resolves the same texts.